The texture level builder converts half-float texel data to floats through a kit-specific helper called `kitHalfToFloat`. That ties this converter to a helper that is being retired in favour of the project's shared half-float utility. The converter should use the shared conversion so half textures decode the same way everywhere.

When `half` is set, `buildLevels` fills its float working buffer by passing each entry of `texture.halfs` through `kitHalfToFloat`. Otherwise it widens `texture.rgba`. I want this file to stop using that kit-local helper and call the common `halfToFloat` from `base/3d/half_float.h`, which means including that header. The byte path and the `SIGNED_HALF` / `UNSIGNED_BYTE` storage-type choice stay exactly as they are.

A local wrapper or alias would keep the old name alive, so I am switching the call site directly instead. The main risk is that the two functions decode differently. I need to check that `halfToFloat` takes the same 16-bit type stored in `texture.halfs`. I also need to check that it handles denormals, infinities and NaN the way the old helper probably did. A test should convert a half texture holding zero, one, a denormal, the max finite value and infinity. It should confirm that the level-0 floats match the expected values bit for bit. Other callers of `kitHalfToFloat` elsewhere still need a look.